When the installed program sits in a folder whose name has characters outside the system code page, such as "Łódź", the temporary copy that swaps in a new image should replace that exact file. It must never replace a look-alike path or fail.

The exchange test now runs two cases: a lower-case temporary name with the target still running, and a mixed-case name with the target already stopped. Both use the plain folder "startup-exchange". So nothing tests a target whose path cannot be written in the ANSI code page. If the copy passes the target's name through a narrow conversion, that name probably collapses to question marks or a best-fit spelling like "Lodz". The copy would then write to a different file, or to none at all. The fix itself belongs in the startup code, which I still need to look through for every narrow path call.

For the test, I add a folder name to each case and keep the first case as it is. Only the second case gets "startup-exchange Łódź", written as \u escapes so the source file's encoding does not matter. The test's existing checks on the target's contents and on deletion of the copy should now fail if the real file is not the one replaced.